In the schema-upgrade failure test, reading the error listing takes three statements: a local QFile, an open check, and a readAll search. The check should read as a single assertion that the listing contains the expected "Database upgrade" entry, like the other checks beside it.

Right now the test makes a QFile on state().ErrorListing, asserts that it opens read-only, and then asserts that readAll() holds "Database upgrade,The database could not be upgraded". The checks around it, such as columnsOf and folder.scalar, are one-line assertions. The file-reading steps are plumbing that hides what is being checked. I want to call fileContents(state().ErrorListing) and test contains on the result inside one QVERIFY. The expected string stays exactly the same.

I need to look at fileContents before relying on it. It has to exist and accept this path. It should return the raw bytes, or text that still matches this literal. One edge case is a listing that cannot be opened: today the open QVERIFY fails with its own message, but with the helper the empty result just fails the contains check. The test still fails when it should, only with a less specific message. Other tests that read files the same way could probably use the helper too.